Texts drawn with the stroke-font text routines are always read as plain characters with the existing instruction and exponent/index conventions, so mathematical formulas cannot be set properly: there are no proper subscripts and superscripts, no limits above and below big operators, and no italic math letters. Users want a TeX mode that is switched on with `texmod` and tuned with `texopt` (limits, italic). While it is on, text is read as a formula, both when it is drawn and when it is measured for justification. This should not affect texts that use the exponent/index mode.

Today `measure_text` builds a non-drawing `Pen`, runs `run_text` over the buffer and returns `p.longest`. `render_text` sets up the pen, records the run's start point and the starting colour, then calls `run_text`, closes any open instruction and restores the colour. Every character goes through the same stroke path, and there is no separate interpretation of the text. So supporting formulas means adding a second path in both functions. That path must leave the old one alone when TeX mode is off or when `expind` is set. I gate it on `state().text.tex && !expind` in one small helper, so measuring and drawing can never disagree about which path applies.

The formula layout itself (`render_tex`) lives elsewhere. It needs three primitives from this file. The first draws one character at a given advance `u` and vertical offset `v` in a chosen alphabet and height, and reports its advance and trailing spacing. The second gives the normal character spacing for a height. The third draws a polyline in formula coordinates, for fraction bars and radicals. For the polyline I rotate by hand with `sa`/`ca` and move/draw through `text_output()`, skipping it when not drawing or when there are fewer than two points. For characters I reuse `init_pen`, `move_to_distance` and `draw_character` on a fresh `Pen` seeded from a small frame (origin, sine/cosine, angle, draw flag). This keeps the glyph code in one place.

In `render_text` I measure first without drawing, and draw only if the measurement returned no error. Otherwise I use an empty result, so a broken formula produces nothing rather than half a picture. I then fill the `TextRun` from the result. The pen position is advanced by `r.pen` along the baseline. The end point is pulled back by `last_spacing`. The base is the origin, the length is `r.length`, and `had_expind` reports whether scripts occurred. The formula restores any colour it changes, so the colour restore at the end of the plain path is not needed there.

`measure_text` gains a `quiet` flag. The justification call in `show_text` passes true, because the same text is rendered right afterwards with the non-quiet measuring pass in `render_text`. Without the flag, a malformed formula would probably report its error twice. On error the measured width is 0. The other callers of `measure_text` still need checking for the new parameter. The state gains `tex`, `tex_limits` and `tex_italic`, which `text_defaults` resets to off, on and on. `texmod` and `texopt` are also added.

Tests should confirm the following. With `texmod` off, output and measured widths are unchanged. With it on, a justified formula is centred using the same length that `render_text` reports. An erroneous formula draws nothing and reports its error once. The returned pen position lets a continued text start after the formula. Text with `expind` still takes the old path even in TeX mode.